Installing the time service fails outright when the service manager rejects the required-privileges setting with error 87 (invalid parameter), as Wine does. The service is never started, although it would run fine with the full LocalService token. This case should count as installed and started, and should be reported distinctly. Other privilege errors should still fail the install.

Today InstallTimeService feeds the result of SetRequiredPrivileges into the same `code` chain as SetDescription and SetRestartOnFailure. Any nonzero result there returns kServiceInstallConfigFailed, and the start is skipped. Error 87 only means the manager does not know the setting. Failing on it leaves a working service unconfigured and stopped. So I keep the privileges result in its own variable. When it is kErrorInvalidParameter, I don't let it into `code`, so the restart-on-failure setup and the start still run. Only at the end, once everything else has succeeded, do I return a new result, kServiceInstallPrivilegesNotLimited, with the code in `error`. I want this to stay visible rather than be swallowed, because the token is not limited. Any other privileges error still ends in a config failure. The /install path in main probably should treat the new result as success, and the constant needs a doc comment.

The test should cover two cases. With 87, the result is the new value, error is 87, there is one start, and the restart delay is set. With 5, the result is a config failure, error is 5, and no second start happens. No handles should be left open.